The zoom graph (ShowGraphData2) still runs its own hand-written polling loop. It requests each data frame itself, checks for a time-out, copies the reply and then sleeps between frames. The other live views and the record fetch are meant to share one way of getting a frame and one live loop, so this view can drift from them in time-out and stop handling. The zoom view should behave the same as before: the cursor and axis window follow each frame, a time-out is reported and ends the view, and a click ends it.

Today ShowGraphData2 sets poll to 1 and loops while it stays 1. Each pass sets order to ORDER_GET_DATA, fills the transmit buffer and calls GetDataFrame. If bytesToRead is non-zero it shows the time-out pop-up and clears poll. Otherwise it copies the reply into the variables, calls SetPanelData, fits the zoom window around dataX and dataY, sets the manual axis scaling and moves cursor 1. A Sleep of kZoomPauseMs (50 ms) follows, and the comment says that pause is where the clicks that end the loop arrive. This is the same request–check–copy sequence that FetchFrame in the recording code carries, which is moving to a shared FetchDataFrame.

I want the view to run on the live loop from live.h with a small local observer. Its Frame does only the display work. Its Failure shows the time-out pop-up and clears poll. Its Cancelled reports poll != 1, so a click that changes poll still ends the loop. That lets me drop the local frame request, the pause constant and the loop. I prefer this to only swapping in FetchDataFrame inside the old while loop, because then pacing, event servicing and cancellation would still be private to this view. The observer holds a reference to bounds, which outlives RunLive because both live in the same scope. frames.h is needed here.

Some things still need a look. I must confirm that RunLive asks for ORDER_GET_DATA, and that it pauses and services events between frames the way the Sleep did, or clicks will no longer get through. I must also check whether RunLive reports a user stop through Failure. If it does, Failure has to tell a cancel apart from a time-out, or a click would wrongly pop up "TIMEOUT". A test should pin three things down. Each frame moves the cursor and the axis window. A time-out gives one pop-up and ends the view. A click ends it with no pop-up.